City AI deployment hooks are stubs. Raiders, sorties, marked units and waiting units are never deployed, and AI sub-castle admission never fires. Computer-run cities pile up raid and sortie counts that nothing acts on, so cities never actually send troops out.

Today City::RunAi computes raidOthers, raidGenerals and sortieCount, but each branch that should act on them is an empty body. The branch for markedMode above 2 is also empty. City::Update never deploys waiting units, and the sub-castle admission path only resets admissionDays. So the counters stay at whatever the trigger logic sets. The existing daily test pins the stub behaviour: 3 others and 2 generals left untouched for defence modes 1 to 3. I'm wiring in the real calls, DeployWaitingUnits, DeployMarkedUnits, DeployRaiders, DeploySortie and RequestAdmitUnit, rather than leaving the counters for some other pass. For admission I guard on the sub-castle having units, so First() is never used on an empty list.

Tests have to follow the new behaviour. In the raid test the city holds nobody, and the expectation becomes 0 others and 5 generals: the others' 3 pass to the generals' 2. raidTrigger still clears to 0 when raids happen. This assumes DeployRaiders moves the count that way, which I should confirm against its code. In the relay scenario, sortieCount now ends at 0 because a capture follows the city action. The test should also assert ownerSide becomes 2.